Tests that need local users and groups each repeat the same boilerplate inside their forked process. Each one switches to a private user database, then adds a user, another user and a shared group holding both, checks every step for a reason it failed, prints that reason and exits with the "no local users" code. Afterwards each test repeats the same three-part check on the outcome to decide whether to skip. The copies have started to drift and make each test long. These tests should state only which users and groups they need, and the shared test helpers should handle setup, reporting and the skip decision the same way everywhere.

Right now the helper header offers usePrivateUserDatabase, addLocalUser, addLocalGroup and addToLocalGroup. Each returns an empty string on success or a reason on failure. Every caller writes its own loop over an initializer list of those calls, prints the first non-empty reason to stderr and returns kNoLocalUsers from the isolated part. Afterwards it tests outcome.finished, outcome.exited and outcome.code itself. The user-folder and link-folder tests both build the same cast: a "me" user, an "other" user and a team group listing both.

I'll factor this into the header. firstProblem takes the list of step results and returns the first non-empty one. TwoUsers holds me, other and team and adds them under a prefix as <prefix>_me, <prefix>_other and <prefix>_team. runWithLocalUsers wraps runIsolated: it sets up the private database in the scratch path, calls a caller-supplied makeUsers, and on any reason prints it and returns kNoLocalUsers without running the part. localUsersRefused replaces the repeated outcome check.

A subtlety is that the initializer list evaluates every step before firstProblem looks at them, so later steps still run after an earlier one fails. That matches the old loops, which also built the whole list first. The reason printed is still the first one. makeUsers is a std::function so a test can extend the cast, as the link-folder test does with its solo and none groups. TwoUsers lives in the parent and is captured by reference, so the ids it records exist only in the forked child. That works because the part runs in that same child. runWithLocalUsers captures its arguments by reference, which relies on runIsolated running the lambda before it returns; that still needs a check in RunIsolated.h. I need cstdio for fprintf and functional and initializer_list headers, and the tests drop their hand-rolled loops. A check should confirm that a refused database still makes the test skip, not fail, and that a successful setup leaves the ids filled in for the part.